The database of editable config items that this code builds currently lets in items whose stored value is only checked against the default, so items that would fail the ordinary value check can appear. Only items whose current value passes the same check applied to any other value should be listed.

Database() walks each section in the shared config records and skips status or fixed items. It then keeps an item only if ShmFunc_checkValueValid(section, name, value) returns 0. Judging by the new comment, that call checks the value as a default rather than as an ordinary value. A value that passes there may still be rejected when a user actually sets it, so the list can offer items whose current value is already invalid. I plan to look up the item's ConfigItemDef with ShmFunc_getDefaultConfig and run orvex::config::CheckValue on it, passing r[i].value as both the new and old value, along with the variables from orvex::shmfunc::ListVariables(). That is presumably the path a real set goes through.

If no definition exists, the item is skipped instead of assumed valid. The two new headers are included. I still need to check whether CheckValue treats equal old and new values specially, since that could hide failures. A test should cover an item whose default-style check passes but whose general check fails, and confirm that it is excluded. It should also confirm that an item with no definition is excluded.